The fault-table test checks that the tone returns with a smooth rise after each fault. Today it measures the largest sample step over the whole recording, so a later gap caused by a loaded machine, which has nothing to do with the fault, can fail the row. The check should look only at where the tone starts again.

Right now the test records the left channel and finds its sound segments. It then runs largestStep over every sample and expects the result to stay under 1.25 times the steepest slope of a half-volume sine at 554.37 Hz. What the test means to prove is that the tone resumes with its rise rather than with a jump. A busy machine can drop or delay buffers later in the recording, though, and the abrupt edges of those gaps get counted against the fault handling. That makes the row flaky for reasons outside the code under test.

I'll limit the measurement to a window around the first sound segment. It starts 480 samples before sound.front().begin, clamped at zero so an early start cannot underflow, and spans up to 5280 samples, capped by what is left of the recording. The threshold stays the same. The printed figure should say it is the step in the rise, and the comment should explain why later gaps are ignored. The total tone duration is still reported from the first segment's start to the last segment's end.